Filtered queries on the ACOMPANHAMENTO log, which has about a million rows, are slow. Both the ID-list selections and the oldest-movement lookup in the movement totals are affected. The database seems to scan the whole primary key instead of relying only on the index that fits the user's condition. These queries need to be fast again without changing their results.

Every query built through `Where` starts with `ID > 0` and then ANDs in the caller's condition. `ComputeMovementTotals` also orders its `first 1` lookup by `ID`. Because these are plain comparisons and sorts on the primary key column, the optimizer (this reads like Firebird, going by `select first 1`) probably picks the primary key index as well. It then combines that with the index for the real condition, or navigates the PK for the ordering, and ends up walking the whole key across the million-row log. The `ID > 0` guard filters out almost nothing, so that index use is pure cost.

I will change the guard to `ID + 0 > 0` and the ordering to `order by ID + 0`. An expression on the column can't be matched to the index. The guard becomes a residual filter, and the condition's own index drives the plan. Dropping the guard entirely would change semantics for rows with ID ≤ 0, so I keep it. For the oldest lookup, sorting the filtered rows should be cheap when the condition is selective. It may cost more with an empty condition, where a navigational PK scan would have been fast. I will leave a comment in the code explaining the trick. A test should check that the IDs and totals returned stay the same, including for empty conditions.